The date filtering on `items list` (`--days`, `--from`, `--to`) works well, but it lives only inside that command. Upcoming commands, such as ones for price comparisons, need to filter by time in exactly the same way. They should get the same flags, the same help wording and the same error messages. A second, drifting copy of the date parsing and limits would be easy to get wrong. I want the time filter to be shareable across commands. For `items list`, its behaviour, help text and messages should stay the same.

Today `FilterFromOptions` in the items command does all the time handling inline. It rejects `--days` combined with `--from` or `--to`. It parses `--days` through `ParseInteger` and accepts 0 up to `kMostDays` (100000). It turns the count into seconds, capped at the int32 maximum, and asks `TimeSpan::EndingToday` for a span relative to `Clock::Now()`. Then, for `--from` and `--to`, it checks a strict YYYY-MM-DD shape with its own `ParseDate`. It converts the date with `LocalTime`, using midnight for the start and 23:59:59 for the end, and writes the result into `filter.from` or `filter.to`. `RunList` separately declares the three options with help strings that all begin "items that arrived".

There is no bug here. The need is reuse. The compare commands now being declared (`RunCompare`, `RunComparisons`) will probably want the same window over their own records. The logic is tied to this file's anonymous namespace and to `ItemFilter`, so nothing else can call it. Copying the block would duplicate the 100000 limit, the int32 clamp, the end-of-day rule and three error strings.

I plan to move the work into a shared cli module with two entry points. One registers the three options, taking the subject phrase ("items that arrived") so each command reads naturally in its help. The other applies them to a filter and reports a usage error through the same `error` string, returning false on failure. The items command then calls the first in `RunList` before chaining `--store` and the rest. It calls the second at the top of `FilterFromOptions`. I pass `std::nullopt` as the third argument, which I expect to be an optional per-command default or setting. Items list has no such default, so its behaviour should not change. I want the registration helper to keep the current order, with `--days`, `--from` and `--to` ahead of `--store`, so the help output looks the same.

An alternative the code suggests is just hoisting `ParseDate` and keeping the rest inline. But the error wording and the days-versus-range rule are the parts most likely to diverge, so all of it should move together. The shared function must still fill `from` and `to` on whatever filter type it receives. How it handles filter types other than `ItemFilter` needs settling when the compare side is written.

The edge cases to preserve are these. `--days 0` means from midnight today. Negative values and values over the limit are rejected, and so is a non-integer. The clamp keeps huge counts from overflowing. `--to` covers the whole named day. A date that fails `LocalTime` gets the "between 1970 and 2038" message. After the move, the includes in this file need a look: `clock.h`, `time_span.h`, `<array>`, `<limits>`, and whatever supplies `LocalTime`. The first two are still listed but may now be unused. `ParseInteger` and `ParseInt32` are probably still needed for `--store` and `--category`.

Tests should pin down several things. Items list with `--days` and `--from` together gives the "either --days or --from and --to" error. `--days -1` and `--days 100001` give the range message, and `--days 0` yields a span starting at today's midnight. A malformed date such as a missing dash is rejected with the YYYY-MM-DD message. `--from` and `--to` on the same day bracket 00:00:00 to 23:59:59. The help text for `items list` should be unchanged.